Every log line in the positions route handling is written at one undifferentiated level. A failed fee-ledger seed, a seed retry, a late-reconciliation exception and a routine "route added/updated" notice all look alike in the output. That makes it hard to filter, alert on or skim the logs. The same is true in the aster order and reconciliation code. Each message should carry a severity that matches what happened: routine progress as informational, recoverable or skipped work as a warning, and failures of a background job as errors. The message text and when it is logged should stay the same.

Today every message in this code goes through `log::printf`. That call takes the same format string and arguments as the leveled calls but gives them no severity. In `seedRouteFees`, a failed `boundedFeeSeed` logs and returns. In `routesManager`, route deletions and upserts log a notice, and `maybeSeed` logs two things: an unknown aster symbol from `coinForSymbol`, and any exception that escapes the spawned seed. `runRoutesManager` logs a late-reconciliation exception and a seed failure that is retried after a jittered backoff. None of these can be told apart by level.

I'll classify each call by its consequence and leave the message text and arguments alone. Route removed and route added/updated are normal bookkeeping, so `log::info`. The fee-seed failures, in both the returned-error path and the caught-exception path, only skip seeding for one account and symbol, so `log::warn`. The unknown-symbol case in `maybeSeed` is the same kind of skip and also gets a warning. "seed failed … retrying in {}ms" is recoverable by design, since backoff handles it, so `log::warn`. The late-reconciliation exception is a place where a spawned task died without a retry path nearby, so `log::error`.

I'm choosing the level at each call site rather than adding a wrapper that guesses the level from the message or from a prefix like "positions:". Only the call site knows whether a failure is retried, skipped or fatal to a task. The aster code gets the same treatment so that the whole service follows one convention. For example, its fee-seed failures are warnings there too, which keeps the "aster:" and "positions:" fee-seed messages consistent. The fmt-style `{}` placeholders and the escaped braces must carry over unchanged. This relies on the leveled functions accepting the same arguments as `printf`, which I expect but still want to confirm in the log header. I also need to check whether any `printf` call remains elsewhere that should be moved.

For tests, a capturing log sink would pin the levels down. Deleting a route should emit info, a seed status error from the routes manager loop should emit warn with the same text, and an exception in the late reconciliation should emit error. Tests that match on message text should keep passing unchanged.